The converter only turns a list into route text today. Users also want to write GPX instead of route text, to read GPX files and existing route files as input, and to choose which points of a GPX file are taken: routes, waypoints or tracks. They want to force the input kind when the content is ambiguous. The new choices are given on the command line as --to, --from and --points.

Right now Options knows only output, force, check, help, version and the files. Every run therefore reads a list and writes route text, and the parser has no way to say otherwise. I want three new settings. A bool toGpx holds --to=gpx, with rte as the default. An optional InputKind holds --from. When it is empty, the content decides the kind, so it has to stay optional rather than carry a default. An optional gpx::PointKind holds --points. The header then has to include the InputKind and GpxReader headers, so that those types are available to Options.

The option names can already be shortened GNU-style as long as they stay unambiguous. The values should follow the same rule, so the comment on ParseOptions has to say so. In the parser, one shared chooser does the work. It accepts an exact word first, then a unique prefix. An empty value or an ambiguous prefix gets its own German message that lists the choices. I let "gpx" be shortened like the other values even though it appears both as a --to target and as a --from kind. Tests should pin --to=g, --from=r, --points=w and --points=t. They should also check that an unknown value and an empty value are refused, that a repeated option keeps its last value, and that --from left out stays nullopt.